Several source files have drifted from the project's formatting style. Many lines run past the column limit: long function signatures, nested calls, fprintf diagnostics and one-line if statements. Some switch statements stack several case labels on a single line. Trailing comments are misaligned, and one include block is out of order. This makes the code harder to read and review, and means the formatter reports differences on files nobody meant to touch. The code should conform to the configured format everywhere, with no change in behaviour, so that future edits produce clean, reviewable diffs.

In this GTK/WebKit window back-end, several lines are far wider than the rest of the code. The signature of `on_decide_policy` puts three parameters on its first line. The navigation-action lookup nests two macro and function calls on one line. `size_window` has two one-line `if` statements whose calls run well past the margin. `new_view`, `GtkBackend::Impl::web_context` and `close_window` each build a long expression in a single statement. In `on_key_press`, the zoom switch puts two or three case labels and their statement on one line. The same drift shows up elsewhere: long `std::fprintf` calls, a misaligned comment column in `WindowRecord` and `WindowOptions`, a long lambda in the grant checks, and an include of `update/pending_install.hpp` sitting ahead of `shell/update/settings.hpp`.

The cause is that these files were written or edited without the formatter being run. Each deviation is small. Together they mean that running the formatter on any of these files produces noise unrelated to whatever change prompted it. That noise is what I want to remove.

I am not going to hand-wrap the offending lines. I will run the project's formatter over the tree and accept its output. It is mechanical and reproducible, and it covers the less obvious cases consistently: comment-column alignment, include ordering, and where a broken call's continuation starts. Hand edits would only drift again. The result follows the formatter's own choices. For example, `webkit_website_data_manager_new(` stays on the `adopt(` line with its arguments continued below. `std::any_of`'s lambda body moves inside braces on its own lines. The constructor initialiser in the test page server drops to a `:` line.

The main risk is changing meaning while changing layout, so I need to check a few spots. In the zoom switch, the split case labels must still fall through to the same statement. `GDK_KEY_plus`, `GDK_KEY_equal` and `GDK_KEY_KP_Add` must still multiply by `kZoomStep`. The minus keys must still divide, and the zero keys must still reset to 1.0. The wrapped `if` statements in `size_window` and `close_window` have no braces, and the body moves to its own line. The controlled statement is still the single following one, but anyone adding a line there later must add braces. The split string literal in the invoke driver's usage message relies on adjacent-literal concatenation. I need to confirm the joined text is exactly what it was, space before "(see --help)" included.

The include reorder is the one edit that could affect compilation. If `shell/update/settings.hpp` silently depended on something pulled in by `update/pending_install.hpp`, moving it ahead of that include could expose that. It still needs a look, or simply a full build, to confirm each header is self-contained. Nothing else should need to change: no declarations, signatures or strings change in content, only their layout.

There is no new behaviour to test. The checks are that the project builds cleanly, that the existing tests still pass, and that a dry-run of the formatter reports no differences across the tree. The ACL grant checks, the context config test and the crash-write helper are all touched only in layout, so their existing tests should pass unchanged. The formatter check, if it is wired into CI, is what keeps the code from drifting again.